Response file expansion on the command line ("@file") can hang or exhaust memory. Naming a device such as /dev/zero makes the tool read for ever. Naming a pipe with no writer makes it wait for ever. A huge file, or a few small files that name each other many times over, make the expansion grow without end. Such inputs should be refused at once with the usual "Cannot open file NAME" error and exit status 2. Ordinary response files, even large ones well past any real command line, must keep expanding as before.

Today `response_file_contents` opens the name with `Io::open_file(name, "rb")` and appends 8192-byte chunks until `fread` returns nothing. It refuses only what cannot be opened or reports a read error. That is why a folder fails but /dev/zero does not: the read never ends. A FIFO with no writer blocks in the open itself. `expand_into` already refuses self-reference and nesting past `response_file_nesting_limit`. It puts no bound on fan-out, though. A file naming the next one 40,000 times, three levels deep, is legal under both rules and still blows up.

I see two separate causes, so I want two separate fixes. The first is the kind of file. I only want regular files. On POSIX I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a writerless pipe returns at once instead of blocking. Then I `fstat` the descriptor and require `S_ISREG`, and only after that wrap it with `fdopen`. Checking the descriptor rather than doing `stat` first avoids a check-then-open gap. On Windows there is no O_NONBLOCK. There I `_stat64` first to reject non-regular names before opening. After opening, I check `GetFileType` on the underlying handle and require `FILE_TYPE_DISK`, which catches anything the name check let through. Every early exit must close what it opened: `close(fd)` before fdopen succeeds, `fclose` after.

The second cause is size. A per-file size cap would not stop the fan-out case, because each fan file is small. The limit has to cover the whole command line. So `expand_arguments` starts a budget at `response_file_budget` and passes it by reference through `expand_into` into `response_file_contents`, which subtracts what it reads. I count bytes as they are read, not from `st_size`, because a file can grow between the stat and the read. If a chunk exceeds what is left, the read fails. Empty files are a trap: a file of nothing but references to empty files would cost nothing. So every file costs one byte up front, and a zero budget refuses the next file outright. Because of that extra byte, a file of exactly the budget size fails. The boundary test should use budget minus 1 bytes.

Failure stays `expansion_failure{name}`, so the existing "Cannot open file" path and status 2 apply unchanged. In the fan-out case, the name reported is whichever fan file tips the budget over, so a test can only check the prefix.

The header has to declare the budget constant, since the tests need it. Its comment on `expansion_failure` should list the new refusals. The constant is 4 MiB, far above any real class list. The includes needed are `<fcntl.h>`, `<sys/stat.h>`, and `<unistd.h>` outside Windows. The Windows branch uses `GetFileType` and `_get_osfhandle`; I still need to confirm those headers are reachable there.

Tests should run under `timeout` so that a regression shows up as a failure rather than a hang. They should cover /dev/zero, a mkfifo pipe with no writer, and a file of the budget size plus one byte. Each must give status 2, empty stdout and the exact error message. The three-level fan-out must fail within the time bound. A file just under the budget must still expand to its single word.